The MQTT bridge reads sensor entries straight out of the shared-memory table while the controller writes them with no lock. A single visit can therefore mix old and new fields, or even pick up a half-written double on the 32-bit target, and publish a value, type or unit that never existed together. The publish decision and its payload should come from one consistent snapshot of each entry.

Today the publish cycle takes a pointer into shm_sensor through a local entry_at helper. It then reads error_code, the value, the type and the unit from that live entry at different moments. Nothing stops the controller from rewriting the entry between those loads, so the decision and the payload can disagree. I want one read function beside find_sensor_real_id. It copies just the fields the bridge uses (db_id, type, value1.value, value2.value, unit, error_code) with volatile loads into a zeroed sensor_record. It copies again and accepts the state once two copies in a row match byte for byte, trying at most kSensorReadTries times. Zeroing the output first keeps padding and unused fields equal, so memcmp is meaningful. Because the check is byte-exact, a NaN written the same way twice still counts as equal.

On a null table, an out-of-range real_id, or an entry that never holds still, the function returns false and leaves *out all zero. The cycle and the payload builder then work from the copy only. A test should pin down the range bounds, the all-zero output on failure, and that a stable entry comes back field for field.